Compressing with two threads gains much less than it should on some inputs. The work is split by lane, and the lanes are fixed so the stream does not depend on the thread count. When one lane's hashes are much busier than the other's, as in a long run of zeros that all hashes to one lane, one thread carries most of the work while the other mostly waits. Threads should share the work evenly whatever the data. The output must stay byte-identical for any thread count, and progress must still be reported on the calling thread.

Today `BlockScheduler::Work` gives each thread a fixed share of the work. Each thread finds matches for its own lanes (lane = thread, stepping by `threads_`) in every block. It also parses and writes every `threads_`-th block, and it waits until every lane has found that block and the block before has been written. Since threads are clamped to `kLanes`, which is 2, each thread owns exactly one lane. A lane that a stretch of zeros makes busy therefore sets the pace. The other thread finishes its lane early, then blocks in `WaitFor` on `found_` for its parse, and its write in turn waits on the busy thread's writes.

The lanes themselves must stay fixed, because the stream depends on them and not on the threads. Adding lanes or deepening the lead would only move the imbalance, so I won't go that way. Instead I'll break the work into tasks that any free thread can take. One kind finds one lane's matches for one block. Another parses a block once every lane has found it. The last writes parsed blocks in order. A lane's finder inserts positions into its tree going up, so each lane's blocks must still be found in order by one thread at a time. A `finding_` flag per lane guards that. Parses have no such tie, so the thread that finishes the light lane can parse blocks while the other keeps finding. `Take` runs under the mutex and prefers writing first, since that frees a slot. Next it picks the oldest parse, then the lane furthest behind, and it never runs further ahead than `written_ + kSlots`.

Parsing and writing are now separate tasks, so a parse has to leave its result somewhere. Each slot will hold the lanes' `BlockMatches`, a `ParsedBlock`, and a ready flag. `BlockParser::Choose` then has to write into that parsed block, and writing becomes `EmitBlock` over it. That parser API still needs a look to be sure no state carries from one block to the next inside one parser. The old two-thread split already alternated blocks between parsers, so it probably doesn't. Each thread keeps its own `BlockParser` and far-match vector.

In the match finder, looping position by position with `LaneOf` hashed every position, and then `Prefetch` hashed positions ahead again. I'll replace that with `FindBlock`. It collects the lane's positions of the block together with their hashes once, walks them with prefetches counted in the lane's own positions, and fills `First` for every offset, including the positions the lane skips. The last 3 positions of the data have no hash, so a size under 3 needs care when computing the hashed end.

For progress, only the thread that receives a non-empty callback reports, and it reports when `written_` has moved past what it last told. It drops the lock for the call and reports `min(told * kBlockSize, size_)`, so several written blocks may show up as one step. On error, the loop checks `error_` before taking a task and throws `Stopped`. A thread returns once `written_ == blocks_`. A lane already at `blocks_` is skipped. The last, shorter block is handled by the length clamp in `Perform`. The constructor and `Compress` no longer need the thread count or thread index.

The match finder test should drive `FindBlock` over several chunks. It should check that `First` has length + 1 entries and that every position's matches are valid copies that grow longer and fall into a dearer distance class. Beyond that, a compression test should check that one and two threads give identical output on data with long zero runs and on random data, and that progress ends at the full size.